Reading a large picture, adding pictures to an album or dropping files onto it shows only a static wait cursor. Nothing tells the user how far the work has got, and there is no way to stop a slow load. Any keys or clicks made while waiting are handled once the work ends. While such work runs, the cursor should advance visibly with it, and pressing and releasing Escape should stop it. Input typed meanwhile should be discarded, and the normal cursor should come back at the end.

Today ReadWithHourglass, DropFiles and OnAddItems wrap the slow call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The loaders have no way to report how far they have got, and nothing checks the event queue while they run. So the hourglass never changes, Escape does nothing, and queued input waits until the load is done. OnAddItems does pass a callback to AddPictureFiles, but it only updates the status text for each file.

I want one small object, AlbumProgress, that owns this behaviour. The loaders get a pointer to it and call Step(done, total) as they go. Step picks a cursor frame from the fraction done and peeks at pending input. It returns 0 when a released Escape is found and 1 otherwise, and the loader stops when it gets 0. I could widen the existing status callback instead, but then each call site would repeat the cursor and input handling. A shared object keeps it in one place, and End can put the cursor back. ReadAlbumPicture, AddPictureFile and AddPictureFiles have to accept the pointer and honour a stop. OnAddItems still sets its own wait cursor around the call, so I need to check that the two override cursors nest and unwind cleanly.

The test should pin down the frame mapping at its edges: frame 0 at the start, the last frame at 99 of 100 and at 100 of 100, and the step at 11 versus 12. It should also check that a queued ordinary key is dropped, and that a released Escape makes Step return 0 and sets Stopped. The input check is probably limited by elapsed time, so the test waits briefly before the last Step. Finally, after End no override cursor should remain.